The main window has three rough edges. If MASTER or PROJECTS cannot be created beside the application at start, nothing tells the user, and later project work fails with no clear cause. A project name containing "[*]" is shown in the title bar without that text, because Qt treats it as a placeholder. And if the INI file cannot be written, closing shows a message but the window can then never be closed. We want one plain start-up message that names each folder that failed and why. We want the title bar to show the project name exactly, and a failed save to ask whether to close anyway.

Today `FormCreate` calls `RestoreLastProject(m_context.paths, appDir)` and only uses the boolean it returns to pick the caption. If MASTER or PROJECTS cannot be made, nothing reaches the user. `setCaption` hands the caption to `setWindowTitle`, and Qt takes any "[*]" in that string as the spot for its unsaved-changes mark and leaves it out of the title it shows. `FormClose` shows the `SaveLastProject` error and returns `saved.ok()`. A window whose INI path cannot be written therefore refuses every close, for as long as the condition lasts.

For the folders, I want `RestoreLastProject` to report what went wrong through an optional `Status` out-parameter, and `FormCreate` to show `folders.error()` once through `m_context.messages.showMessage` when it is not ok. Checking the folders a second time in the window would repeat work the restore already does and could disagree with it. So the signature and body of `RestoreLastProject` still need a look, to make sure it builds one message that names every failed folder by its full path with the system's reason. Start-up should carry on as before, with the main caption.

For the title, I could escape or rewrite the name, but then `windowTitle()` would no longer hold the caption that `CaptionWithName` builds, and other code and tests compare against that. I prefer to keep `setWindowTitle` as it is and then set the `QWindow` handle's title directly to `windowTitle()`, which bypasses the placeholder handling. The handle may not exist yet when the caption is set, and a native window may be created later with Qt's filtered title. So the same step has to run both in `setCaption` and in `showEvent`.

For closing, the question is whether to close silently or to keep refusing. Closing silently would lose the fact that the project is not remembered. Refusing strands the user. So after the existing message I ask a yes/no question with `CloseWithoutRememberingText` and return the answer. Yes closes without saving the last project, and No keeps the window so the user can fix the file and try again.

The edge cases drive the tests. With a plain file named MASTER in the application folder, only MASTER should be named, with "File exists". With an application directory that does not exist, both MASTER and PROJECTS should be named, each with "No such file or directory". In both cases there is exactly one message, each reason appears once per failed folder, and a folder that was created is not mentioned. The folder path in the message uses "/" between the application directory and the folder name.

The tests should pin down the following. The data-driven startup test checks the message count, how often the reason appears, which folder paths appear, and that the title stays `MainCaption`. The new-project caption rows add a name "X[*]Y" and check, after `show()`, that `windowHandle()->title()` equals the full caption. The INI test becomes data-driven over the answer. It queues `r.messages.answers` and checks that `close()` and visibility follow the answer, that the question list holds `CloseWithoutRememberingText`, and that there are no errors. In the No case, it also checks that close succeeds once the blocking directory is removed.